The program refuses to open the suite's own Access (Jet/ACE) files. It tells the user to point the drive table at a folder of SQLite copies instead. Users want to read their existing Access data directly, read-only, with no conversion step first. A damaged Access file should be reported as corrupt and named by its file name.

Right now SqliteEngine::open reads the first 32 bytes of the file. If bytes 4 to 18 say "Standard Jet DB" or "Standard ACE DB", it throws DbError::NotADatabase with a message about Jet, so no Access file ever gets past it. I want to keep that header check but send those files to a Jet reader. It will copy tables into a cached SQLite file, so the reports' Jet SQL still runs through the SQLite engine. Writable or exclusive opens of a Jet file are refused with a message that names the conversion tool, so the fee conversion cannot alter the suite's originals.

The test in this file changes meaning. A file with a valid Jet header followed by zeros is now a damaged Access file, not a foreign one. It should fail as DbError::Corrupt, and the message should mention "Access" and "person.mdb". The journaled-file check next to it stays as it is. A separate conversion test should confirm that a real .mdb is left byte-identical and that no backup folder gets created.